The slice data checks can't read a slice split into data partitions. For a partition A (nal_unit_type 2), the residual of intra macroblocks is in partition B and that of inter macroblocks is in partition C, and the reader has no way to receive those. So partitioned streams are checked wrongly or not at all. The reader should take B and C with A and check the whole slice.

Today the slice data input header describes a single unit. It gives the RBSP from the NAL header byte with guard bytes after it, the size, the bit where the data begin, the parameter sets and the header. For a partition A, the residual syntax actually continues in B or C. Those units start with their own slice_id, and possibly colour_plane_id and redundant_pic_cnt, before the residual. So each partition needs its own RBSP, its own size and its own data-start bit. I'll add a small per-partition record with those three fields, where a null Rbsp means the partition is absent. I'll put two of them, PartitionB and PartitionC, on the input.

I'm not flattening everything into one buffer. The reader needs separate bit streams so it can report overruns per partition, find each partition's stop bit, and notice a missing partition. Callers that don't fill these fields leave them null, which means no partitions. The reader has to switch bit streams when it reads residual, and the stream walk has to gather B and C before checking A. I'm not covering CABAC with partitions. Tests should cover three things: residual read from B for intra and from C for inter, an absent partition reported as missing, and trailing data flagged.